In the weights register dialog, a tie row for a grading load can name the same reference weight twice, for example "Г-1к + Г-1к" for 2000 g. The dialog accepts this because the sum comes out right, yet one physical weight cannot hang twice at once. Saving such a row should be refused with a message saying that this weight is named twice.

Today WeightsDialog::Problem goes through each tie row and takes the grams for that level from settings_.grad_level. For every id it looks the weight up in the known list and adds it to a running sum, refusing unknown ids and wrong totals. Nothing tracks which ids the row has already named, so a repeated id is counted again and a correct-looking total passes. The existing test even pins this as intended: it types "Г-1к + Г-1к" into row 4 and expects the dialog to save with no message box. I want to keep a set of the ids already hung in the current row. If inserting an id into the set fails, Problem returns a message saying the load's weight «id» is named twice. This check belongs in the same loop, before the lookup and the summing, so it wins over the sum error.

The bad-input table in the test gets a "one weight twice" case on row 4 expecting "«Г-1к» названа дважды". The old accepted case has to go. To keep a positive check on input parsing, I use row 3 with " Г-1к + Г-500 " and spaces around the names, and expect it to save cleanly.